The protocol engine tests share their helpers badly. The Qt pump test pulls a log recorder and a fake far-side radio out of a protocol-specific support header. The simulator engine test keeps its own hand-rolled global log recorder and frame helper. These are duplicate copies of the same fixtures in different places. I want one shared set of test-support pieces that every engine test uses, so a fix or extension to the fixtures only has to be made once.

Today this Qt pump test includes tests/protocol/EngineTestSupport.h for FarSide and for TestLog, whose Reset, Line, DumpProc and Notify hooks it uses. The simulator-side test keeps its own mutex-guarded gLogLines vector with LogLine and LoggedLines, and builds frames with Sb9600 from SimTestSupport.h. The engine's SetLog takes plain function pointers, so any recorder has to be static or global. That is the likely reason both tests grew their own recorder, and the global state is also why each test has to reset it at setup. I am splitting the helpers into tests/support: FarSide.h, LogRecorder.h (static Reset, Line, Lines, Notify, DumpProc), Frames.h (Sb9600Frame) and EngineTestPeer.h. Every test then includes only what it needs.

In this file the change is only a rename. I add `using namespace test` because the helpers now live in kestrune::test. TestLog calls become LogRecorder calls, and their semantics should not change. The timer and posted-event callbacks still call Notify so the waiting far side can answer. The sim test swaps its globals for LogRecorder::Reset, Lines and Line. It needs the fully qualified kestrune::test, because inside kestrune::sim a bare `test` might not resolve. Other users of EngineTestSupport.h and SimTestSupport.h probably still need to be migrated, or those headers kept as thin forwards. No new assertions are needed. The existing tests passing unchanged is the check.